When the calculator is open in front of the splash window and gets minimised, the splash stays on screen by itself. On X11, restoring or activating the splash from the taskbar does not bring the minimised calculator back. The splash should minimise along with the calculator, and restoring it should return the calculator to the front, active, so the user can always get back to it.

The splash test today opens the calculator as a modal window over the splash and minimises it. It then activates the splash and waits up to 2000 ms for the calculator to be active and not minimised. That covers only half of what the user sees. The splash should follow the calculator into the minimised state. It should come back only when the taskbar restores it, by showing it normally and activating it. The cause of the X11 failure is that Qt hands the activation of a window blocked by a modal to the modal window. A minimised modal ignores it, and the splash is never told. So I watch the native FocusIn events for the splash's window while a modal is active, and ignore the grab and ungrab focus changes.

I act on a FocusIn only after 250 ms, once the window states that came with it are known. The desktop also focuses the splash when the calculator above it is minimised, so the handler probably has to check whether the calculator really is minimised before restoring it. On the splash, I add BringCalculatorBack and FollowCalculator. I also add a helper, OnBlockedActivation, next to BringToFront. The test records whether the splash is minimised right after the calculator's showMinimized, so following probably has to happen as the calculator's state changes. After that it restores the splash with showNormal and activates it. Then it checks that the two were minimised together, that the calculator came back, and that the splash is hidden at the end.